The window probe tool can list a dialog's list view rows and click buttons, but it cannot see into tree views. Tests that drive dialogs with checkable trees cannot read which rows exist, how deep they sit, whether they are expanded or checked, or where to click to toggle a check box. I want a `tree HWND ID` command that prints every row of the dialog's tree control in display order, one JSON object per line. Each object gives the row's text, depth, check state and expansion, plus the screen point of its check box, so tests can both assert on the tree and click it.

Today the probe's wmain dispatches a few commands, among them `list HWND ID`, which resolves the control with GetDlgItem and hands it to PrintList. That path already uses a CRemoteBuffer to exchange structures with the other process, plus the JsonString helper and kRemoteTextUnits. Tree views need the same approach, because TVM_GETITEMW, TVM_GETITEMRECT and TVM_HITTEST all take pointers that the target process has to read. I add a `tree` branch next to `list` with the same argc == 4 check and the same failure return of 1 when the control is missing, and I extend the usage comment at the top.

Walking the tree in display order needs no recursion. I start at TreeView_GetRoot. After each row I try TreeView_GetChild. If there is no child, I climb through TreeView_GetNextSibling and TreeView_GetParent, taking one off the level at each step up. The level bookkeeping is the subtle part. Going down to a child adds one. The climbing loop takes one off per iteration, and that includes the first iteration, where it only checks for a sibling of the current row. So a plain sibling step would lower the level by one. To avoid that I break before the decrement when a sibling is found, because a break skips the for's increment expression. When the loop climbs past a parent, the decrement runs and lowers the level correctly. At the end the parent chain returns null and the walk stops. I write the level into the output so a test can pin this down on a tree with nested and collapsed branches. Children of collapsed rows are still walked, since GetChild does not care about expansion. That is fine, because the expanded flag is reported too.

For state I ask for TVIS_STATEIMAGEMASK and TVIS_EXPANDED in one TVM_GETITEMW call, with pszText pointing just past the TVITEMW inside the remote buffer. The state image index is bits 12 and up, so shifting right by 12 gives 0, 1 or 2 for the usual check box images. I force a terminator on the text in case the control filled the whole buffer.

The check box point is harder. No message returns a state icon's rectangle. TVM_GETITEMRECT with TRUE gives only the label rectangle, and it expects the item handle packed into the first bytes of the RECT, so I memcpy the handle in. The state icon lies somewhere left of label.left, depending on indent and on whether there is a normal image list. So I hit-test every x from 0 up to label.left at the row's vertical middle. I keep the span where TVHT_ONITEMSTATEICON is set and the hit lands on this item, then report the midpoint converted with ClientToScreen. That is one cross-process round trip per pixel, which is acceptable for a test probe and far more reliable than guessing from TVM_GETINDENT and image sizes.

Edge cases follow from this. Rows scrolled out of view, or inside collapsed parents, make TVM_GETITEMRECT fail, so check_box becomes null. A row with no state image yields no hit span and is null as well. The remote buffer is sized for a TVITEMW plus the text, and that is large enough for a RECT and a TVHITTESTINFO, which both go at offset 0.

I also need <cstring> for memcpy. A test should check the row order and levels against a known tree, check that state changes after clicking the reported check_box point, and check that hidden rows report null.